The whole-chain benchmark's per-module cost figures cannot be trusted. Each "without" variant runs as its own benchmark, one after another, and subtracts its cost from a number stored earlier by the everything-on run. If the machine's load shifts between those runs, the drift lands on the module figures, which can come out inflated or even negative. They also go missing when the everything-on run is filtered out or runs later. I want a breakdown of what each module switch costs per frame that holds up on a machine with other work going on, so it can guide optimisation.

Today `wholeChain` takes a `switchedOff` index. With -1 it measures the full chain and stores its mean wall-clock ns per frame in the file-level `everythingNsPerFrame`. For any other index it turns that switch off on its rig and reports `module_ns_per_frame` as the stored value minus its own mean. Each module gets its own registered benchmark of 5000 iterations, named "WholeChain/without:" plus the switch name. So each module figure is the difference between two measurements taken at different times.

That is the root of the trouble. A module's cost is a small difference between two large numbers, and anything that changes in between shows up in it: other processes, frequency scaling, thermal state. Wall-clock means make this worse, because one preemption inflates the mean. The figure also depends on global state and on order. If the everything-on benchmark is filtered out or does not run first, `everythingNsPerFrame` is still zero and the module counter silently disappears.

I want all the rigs measured together in one benchmark. I will build one rig with everything on, plus one rig per entry in `moduleSwitches` with that switch set to 0, and let them take turns in short runs: a fixed number of blocks per turn, repeated over many turns. A load change during the measurement then falls on every rig about equally, and the subtraction cancels it. For the statistic I will use the median of each rig's thread time (`lastThreadNs`) rather than the mean of wall time. Thread time leaves out time stolen by other processes, and the median ignores the rare outlier. Each turn should be long enough, a few dozen blocks, that the cache disturbance from switching rigs is small relative to the turn. The rigs go in `unique_ptr`s, since a chain rig is probably heavy and not meant to be moved, so I need `<memory>`. One iteration of this benchmark is enough, since the turns already repeat the work. I will report the reference as `everything_ns_per_frame` and add one counter per switch name.

With the breakdown gone from `wholeChain`, its `switchedOff` parameter, the global, and the "without" label branch can all go. `slowest_repeatable_over_median` then becomes unconditional, and the comment on the busy-machine counters should mention the repeatable spread alongside thread time. The registration loop over `moduleSwitches` is replaced by a single `WholeChain/moduleBreakdown` registration in milliseconds.

A few details need care. `rigCount` is computed as a `constexpr` from `moduleSwitches.size()`, which works only if that container has a compile-time size, as a `std::array` does. That needs checking. I hard-code 256 frames for the division, which must stay in step with the block size passed to each `ChainRig`. Medians can still give a slightly negative cost for a nearly free switch. That is honest noise, not a bug, and the interleaving should keep it small. Thread-time resolution matters too: at 256 frames per block, if the thread clock is coarse, the medians will quantise. That should be looked at on the target platform.

A test or check run should confirm that the breakdown reports `everything_ns_per_frame` and one counter for every switch name, whatever benchmark filter is used. It should also confirm that repeated runs on a loaded machine give module figures that agree far better than the old sequential ones, and that the sum of the parts is plausible against the everything-on figure.